On pages where the figures' numbers sit consistently on one side (left, right, above or below), figure-part joining sometimes gives a figure the neighbouring figure's number. A small part or a stray mark taken for a number can push every number along the row by one. Joining should respect the page's habitual side of its numbers, as linking now does.

In joinPartsOfFigures I build a cost matrix between the part boxes and the OCR labels. Distances nearer than `near` go into it, and it is passed to assignLabels with labelDistance. An object counts as labelled when it gets a match, and a labelled object is not joined into a neighbour. Plain assignLabels only minimises distance. If a figure's section and body stand apart, or a bead's side view reads as a number, the assignment can shift numbers along a row. Then the wrong part looks labelled and the wrong parts are joined. The linking code now calls assignLabelsOnThePagesSide with object and label extents. It takes out the pairs on the side the page rarely uses and reassigns. I use the same call here, so joining and linking agree on which objects have numbers.

I need extents for the 1-based boxes[1..n] and l.OCRLabelRects[1..labels], in the same order as the cost rows and columns. The links code has a helper, extents(), but it takes TRectangles and may be internal to that file, and here `boxes` is probably a local container. So I build the two vectors inline. Pages with too few numbers to show a clear side fall back to the plain assignment. The tests of the side rule live with the links tests. For joining, a check is worth adding: a page with numbers on the left, where a detached section is next to a number right of its figure, should still not be taken as labelled. I also rewrap the long JoinPolylinePair call.